Music tracks are loaded through the ordinary sound loader when a zone or scene is entered. Any Ogg track under the streaming threshold is therefore decoded whole up front, which holds up entry. Music should always stream from Ogg files, whatever their length, while ordinary sounds keep today's behaviour.

Today LoadSound streams an Ogg Vorbis file only when its frame count is unknown or its length exceeds Config().stream_seconds. Otherwise it decodes the whole file into PCM, and it always does that for WAV. Load_Music goes through LoadSound, so a short track gets decoded in full while a zone or scene is being entered, and that decode holds the entry up. I could lower the threshold with SetStreamingThreshold, but that setting is global and would also make sound effects stream. Instead I'll move the body into an internal LoadSoundStreamingAbove that takes the cutoff as a parameter. LoadSound keeps passing the configured value, and LoadMusic passes 0.0 so that any Ogg with positive length streams.

The WAV path is left as it is, so a music WAV is still decoded whole. Load_Music switches to LoadMusic. The header comment should state that the threshold applies only to LoadSound. The test should check that a 0.4-second Ogg streams through LoadMusic at the default threshold with Seconds() still correct, and that a short WAV does not stream.